The frame's context menus cannot be checked without opening them. ShowContextMenu builds the popup, decorates it and runs it modally in one step. I want the decorated context menu available as an object, with its items, icons, status tips and enabled states, so tests can confirm it matches the frame's menus and the active page's command states.

Today ShowContextMenu looks up the menu resource and returns early if the resource is missing or has no items. Otherwise it builds the first popup through BuildPopupMenu with the frame's command images, passes it to DecorateMenu (which also updates the menu states), and then blocks in exec. The exec call is the only thing that stops a test from inspecting the result. I will split the function: a public BuildContextMenu does the lookup, build and decoration and returns the unique_ptr, and ShowContextMenu calls it and then runs exec and OnCommand exactly as it does now. For an unknown or empty resource, BuildContextMenu returns nullptr, so ShowContextMenu keeps its early return. The header needs the new declaration and a comment that describes both functions.

A test should show the day page, build CDayDlg's context menu, and pin down three things: the order of commands with their enabled flags, a non-empty status tip on every item, and an icon on the first action. It should also check that an unknown id such as 99 gives nullptr. The test fixture must register the command images for the icons to appear.